When I run "Shirley Background" from the window, the new backgrounds are drawn in the same colour as the data, so I can't tell them apart. The net spectra, which sit lower, may also fall outside the current view. Backgrounds should be visually distinct. The first net spectrum should become the current buffer, and the view should rescale so the net spectra are visible.

Today the window's menu entry calls doShirleyAction directly. That function runs doShirley for each selected buffer and then refreshes. Every appended buffer keeps the data's colour. The current buffer is not moved to the result. The y range stays where it was, even though the net spectra (starting from 0) can lie below it. I don't want to change doShirleyAction itself, because other callers probably rely on its plain behaviour. Instead I'll wrap it in a separate window-facing function. The wrapper records the document's bufferCount before the run. If PD changes or nothing was appended (cancelled selection, guard beep), it bails out. Otherwise, since each run appends the net spectrum and then its background, it colours every second appended buffer with a fixed muted orange. It then sets current to the first net spectrum and calls rescale(true, 0). The header needs the Colour include, and the menu entry has to point at the wrapper.

A test should cover two things. First, a refused selection leaves the buffer count, current and ymin1 untouched. Second, a selection of two buffers adds four buffers: only the "ShirleyBg" ones carry the background colour, the rest keep the data colour, current equals the old count, and ymin1 ends up at or below every net spectrum's minimum.